Running `tavodb dump` on a binary image prints only a short summary of each node's data unless `--full` is given. That output cannot be fed back to build to recreate the image. Dump should always write binary data in full, so a dump of any image round-trips through build. The usage text should stop offering `--full`. A damaged image should still be reported after the dump.

Today `PrintNode` takes a `full` flag. For binary images without it, the data column holds `binarySummary(node.data)`; every other case gets `image_dataText`. So the default dump of a binary image is lossy, and only the flag gives text that build could read back. I'll make the full text the only behaviour: `printNode` always writes `imageDataText`, and the comment says why. The usage string loses `[--full]`. I'm leaving "--full" in the `parseOptions` list for now, so existing invocations that pass it are still accepted and simply get the full output. The summary stays for lookup, which is a human view.

The damage message at the end of `runDump` moves into a shared `reportDamage(path, walk)`, because lookup also needs to warn that its answers come from a damaged image. I should check that the shared helper returns nonzero when damage is found, and 0 otherwise, as the inline code did. Alongside this, the image helpers and file-local functions move to camelCase (`image_keyText` becomes `imageKeyText`, and so on), so every caller has to follow. A test should dump a binary image whose data contains zero bytes, build from that dump, and check the result matches the original. It should also check that a damaged image still makes dump exit nonzero after printing the nodes it could walk.